The dialog-answering helper in the test support code does more than any test needs. Every test answers all message boxes with the same single button. Yet each one has to build the helper and then set that button in a separate call, read what it saw through an accessor, and reset it with its own method. The helper also keeps a queue of per-box answers that nothing uses in a meaningful way. The wanted outcome is a smaller helper that is given its button when it is created and exposes its record of boxes directly, so tests read plainly.

Today `DialogAnswerer` polls the top-level widgets every 20 ms. For each visible `QMessageBox` it has not yet handled, it takes the next button from the `m_answers` queue, falls back to `m_default`, and skips the box if neither is set. It then records the title, text and buttons, and clicks the matching button or calls `done` with it. The queue is filled only by `answer()`. In the config-window tests, that is used once, to answer a single yes/no question. Every other caller creates the helper and immediately calls `answerAllWith`. The header comment also says an expected box that never appears fails the test, but nothing in the polling does that, so the comment is wrong.

I am folding all of this into one `m_answer` that is set through the constructor, which defaults to `NoButton`, or later through `answerAllWith`. With `NoButton`, a box is neither answered nor recorded and stays open until a button is set, which matches the old skip path. The `QPointer` list still keeps a box from being handled twice.

`seen` becomes a public list, so tests call `seen.clear()` and `seen.last()`, and `clear()` goes away. The old `clear()` also emptied the queue, but with no queue that no longer matters. The explicit destructor and timer id are not needed because QObject stops its own timers when it is destroyed. `Q_OBJECT` can go as well, since the class only overrides `timerEvent` and declares no signals or slots. `UrlCatcher::openUrl` becomes inline, and the unused `<functional>`, `<memory>`, `QPushButton` and `QTimer` includes go.

Callers switch to the new constructor. The one that used `answer()` switches to `answerAllWith`, which is fine because that test expects exactly one box. Each caller then reads `seen` as a member. The existing tests still pin down the recorded texts, titles and buttons, and that no boxes appear after a successful save.